The simulated controller that the jog tests run against does not behave like a real one in three ways. A JOG feed ("0JR") stops reporting "moving" after a few status polls, as if it ended by itself, when a real feed runs until it is stopped. Every stored position starts as forty zeros, not as a new position table holds it. Every axis reports the controller's own version and cannot be given its own. Tests of stopping a feed, of reading positions and of per-axis versions need the simulator to match the hardware.

Right now the header describes "0JR" alongside "0MP", "0MM", "0MG" and "0MV": each sets a countdown of motionPolls() "moving" answers to "0RA", and "0SP" zeroes that countdown. For a move that is fine, but a jog feed on the real controller keeps going while the button is held. The jog code is being reworked so that every way out of a feed (release, a failed exchange, stopTimer, a deferred stop once the link is free) sends "0SP". A feed that quietly ends after three polls would let a test pass even if that stop were never sent. So I add an m_jogFeed flag. "0JR" sets it, and "0SP" clears it. While it is set, "0RA" answers moving regardless of the countdown, and moving() reports true. reset() clears it.

Second, positions. reset() fills each one with forty '0' characters, which gives VEL 0 and ACC 0, and a new table does not look like that. I add a static newPosition() that returns the out-of-the-box digits: VEL 30 (1E), ACC 3, WAY 0 and position 0 per axis, then ITPL, OUT and S/M 0. I make it public so tests can compare against it without hard-coding the string.

Third, versions. I add a setAxisVersion(axis, version3) setter and an m_axisVersions array that reset() clears. "0RV" with an axis argument answers the axis's own version when one is set, otherwise m_version, so existing expectations do not change. The header comments for the motion rules and the start state need updating to match.

Tests should pin down several things. After "0JR", "0RA" keeps answering moving past motionPolls() until "0SP" arrives. reset() restores newPosition() for every position. An axis version, once set, shows up only in that axis's "0RV" answer.